The sequencer keeps its playback position, tempo and global volume inside the song model, so playing a song mutates the loaded module. We want the loaded song to stay read-only once built, and all advancing playback state kept with the playback itself.

Right now XmSong carries both the module data and the sequencer state: globalVolume, tick, row, order, patternDelay, nextRow/nextOrder and the mixer's samplesToNextTick. XmPlayback holds a mutable XmSong pointer, and XmChannel::sample is a mutable XmSample pointer, so nothing stops the sequencer from writing into the module. I'll split the advancing fields into their own position record owned by XmPlayback and make the song pointer const. That is cleaner than copying the song per playback, because the song data is large and only the small cursor really varies. The shared emptySample and emptyInstrument stay on the song, so a channel's sample becomes a const pointer too.

In this header, updateVoice takes a const XmSample*, and resetPlayback's comment should say it restores the position to the song's start and defaults. select() and every use of song->row, tick and similar must move to playback.position. Tests should pin down that playing and resetting leave the XmSong unchanged, and that the position restarts at order 0 with the song's default global volume.